Pressing a top-row digit in the position tree asks the AI about a position, but it does not reliably ask about the right one, or at all. The tree's type-ahead search can jump to a child labelled "1/1" before the question is asked. An arrow pressed while the digit is still held can move the selection. On layouts such as French, where the top-row keys give "&" and similar characters, or with Shift held, no question is asked. The digit should ask about the node selected when the key went down, leave the selection alone, and work by key position on any layout. The keypad should never ask.

Today a digit is recognised from the Qt key and modifiers, so `virtualKeyCode` only sees `Qt::Key_1`..`Qt::Key_9` without the keypad modifier. A French "1" key arrives as `Qt::Key_Ampersand`, and a US Shift+9 as `Qt::Key_ParenLeft`, so neither asks. The tree is probably still doing its own thing with the same keypress: `QTreeWidget`'s keyboard search matches the typed "1" against the children's "1/1" labels and moves the selection, and "-" and "+" fold and unfold items. Because of that, the node the AI is asked about depends on what the view did first.

Reading the text is no fix, since it depends on the layout, and so does the Qt key. What does not change is the key's place. I'll pass the native scan code to `virtualKeyCode` and map X keycodes 10..18 to digits 1..9 and 19 to 0. The keypad, for example keycode 87, gives nothing, and so do other keys like 38 or 20, whatever Qt key they carry. When the scan code is 0, as with QTest's synthetic events, I fall back to the Qt key: main-keyboard digits count, but a keypad digit or a Shift symbol like "!" does not. The tree has to stop searching and folding on letters and digits, so that the selection at key-down is what gets asked about. That part belongs to the window's key handling, and its test goes with the tree tests.

The edge cases are these. The key is pressed on the root right after expanding it with Right; an AI is asked for the first child; a digit is held while Down is pressed. In that last case the question must concern the node selected when the digit went down, and afterwards both the selection and `CurrentNode` must still be that node. Each press asks exactly once, so three presses give `asked == 3`, and releases never ask.

The tests I want are in two parts. The first checks, through copies the script makes, that the AI saw the opening board with "x" to move from the root, then the first child's move at index 10*22+8, and that the selection never moved. The second sends press and release events with explicit scan codes: the French key 1 gives "&", the US Shift+9 gives "(", and keypad 1 has scan code 87. For each I check whether a question was asked, and that timeouts.dat holds the digit followed by "\r\n2147483647\r\n", or is empty for the keypad.